The SePay payment check only answers yes or no, so nothing records which bank transfer paid for a plan. The same transfer can therefore be counted again for a later purchase with the same code and price. I want the check to hand back the matching transfer, so the purchase can mark it as used and one transfer pays for at most one purchase. Transfers the caller already knows are used must not count as a match. The log also prints the amount and match result of every listed transaction, including other customers' transfers. It should print one short summary instead.

Today `checkPayment` builds the transactions URL, checks for status 200, and reads the list through `BankTransaction::listOf`. It then walks every entry. For each entry it prints the amount and whether `transaction.pays(transferCode, price)` held, and it returns true on the first hit. A missing key, a non-200 status or any exception outside the reading of a single entry gives false. The bool is the whole problem. The caller learns that some transfer matched but not which one, so it cannot record the transfer as consumed. The next poll for a new purchase with the same code and amount matches the same old transfer again.

My plan is to return `std::optional<BankTransaction>` and take a `QSet<QString> spent` of transfer ids. A transaction matches only if it pays the code and price and its `id` is not in `spent`. I considered returning just the id string, but the transaction object is already built and carries more than the id, so I hand the whole thing back. Filtering inside the loop also handles a subtle case. If the first matching transfer is spent and a later one is not, the later one is returned. Filtering after the fact on a single returned match would miss it. The failure paths all become `std::nullopt`, and the check still never throws, so the caller's polling contract stays the same. In the header I default `spent` to an empty set.

For the logging, the list can be long and holds other people's transfers. I drop the per-entry lines and the per-entry parse-error messages. Instead I count unreadable entries and print one summary: how many transactions were listed, whether one matched, and how many were unreadable if any. The status line and the raw-keys line stay as they are. I also update the header comment to describe the new contract and the new diagnostic lines.

Callers have to follow. `CreditStoreServices::checkPayment` takes the new signature. `purchaseMonthlyPlan` receives the transfer id so the purchase can mark it spent. The fake credit store records `spent`, answers with a `transferId`, and gains a transfer-already-used purchase outcome. The existing test fixtures need an `id` on each transaction, and the helper passes `spent`. Tests should check these cases:
- the old matching rules still hold;
- a match whose id is in `spent` yields nothing;
- a later unspent match is chosen over an earlier spent one;
- an unreadable entry does not stop the scan.